The screen tests for the message box and the context menu are split into many tiny cases, one for each behaviour. Each case sets up the whole screen fixture again, and the same setup code, fills and snapshots repeat from case to case. This matches the other UI test files, which are being folded the same way. I want the message-box and context-menu checks gathered into one test each, with every behaviour still checked. A failed assertion early in a test should not hide the checks that come after it. The test names should still say what is covered.

Right now there are two message-box tests and four context-menu tests. One message-box test fills the screen, scripts an Enter, shows a three-line MELDUNG and checks that the snapshot is restored and that M1.TMP exists. The other expects an eight-line message to throw FatalError 99 and leave no M1.TMP, then ends a one-line box with a left click. The context-menu tests cover choosing and cancelling, left-clicking entry k at 20 + 20k below the top, the rule that no entries means nothing shown and no key taken, and a menu near the corner that stays on screen.

I'll fold each group into one test and put all of its behaviours in the name. I won't build a parameterised fixture. The cases share very little apart from the fixture, so writing them in sequence is the plainest way. The left-click cases fit the existing cases table as extra rows, and so does the row where the mouse rests on an entry and the keys stay in charge. Its comment about where entry rows sit moves along with it.

Order now matters, because one fixture instance carries its state through the whole test. The eight-line refusal has to come first, while M1.TMP still doesn't exist. After that comes the fill, the snapshot and the three-line box. I queue Enter and the click in a single script, so the first MELDUNG takes the key and the second takes the click, and the queue has to be empty at the end. In the context menu, the empty-entry check has to run before any menu is shown, or K1.TMP will already exist. That check leaves one scripted key unused on purpose. I still need to confirm that script() replaces the pending input rather than appending to it. If it appends, that leftover Enter would be read by the next case and pick entry 1. The corner case goes last, after the KEY == 0 check, because it fills the screen itself and takes its own snapshot.

Inside the merged message-box test, FAIL() has to become ADD_FAILURE(). FAIL() returns from the test body, so if MELDUNG ever stopped throwing, every later check in the combined test would silently be skipped. ADD_FAILURE() records the failure and carries on, which keeps the rest of the coverage visible.

The tests must still pin down these things. The screen rectangle is restored after a box and after a menu near the corner. A refused message writes no temporary file. Enter and a left click each end a message box, and KEY is left at 0 afterwards. Each left-click row returns its entry number. A mouse come to rest on an entry doesn't override the arrow keys. An empty menu consumes no input and creates no K1.TMP.

Nothing in the code under test changes. The other UI test files get the same treatment. The EditInt drag cases become rows built by a small lambda. The JANEIN click-window check joins the key-and-click test. The menu-file tests switch to the shared Screen fixture and gain a check on the shipped menu. The right-drag tests merge with the "drop onto itself or end with a left click" case.